Two problems in the MDI windows. When I switch to another child window, the focus sometimes stays in the previous form, or goes back to it, instead of landing on a control of the child being activated. Also, a form that declares a minimum size can still have its child window shrunk below it, which clips its controls. Both should behave consistently.

This is a header of declarations: I only have the comments to go on, so the real behaviour still needs checking in the implementation. FocarNaJanela runs on each activation of the active child. It gives the keys back to the control of the form that can still take them, or else to its first control. The trouble is that the window may already be part-way through activating another child and about to give the focus to one of that child's controls. If FocarNaJanela still forces the focus onto the old form at that moment, the two fight over it and the focus ends up in the wrong child. So the function should leave that pending focus alone and not override it. I still have to work out how to tell "about to go to another child" from "the form lost it while disabled". Probably I can compare the intended focus widget's subwindow with the form's.

For the size problem, AcompanharJanelaFilha already watches the subwindow across maximise, restore and minimise, so it is the natural place to also enforce the form's least size on its QMdiSubWindow. The minimum set on the form covers the contents only, so the title bar and borders have to be added on top, or the window could still clip the form. I will update both comments to say this. A test should check two things. First, a subwindow cannot be resized below the form's minimum plus its frame. Second, switching children while one is mid-activation leaves the focus in the newly activated child.